The test helpers format the "pdu vector contents" hex lines and the closing row of asterisks in three separate places. The output has to stay the same everywhere, but the copies can drift apart. One shared formatting path is wanted, with existing output kept byte-for-byte.

Right now `textDumpBlock` loops over the bytes in rows of 16. Each row gets a four-digit hex offset such as "0000: ", then each byte as hex followed by a space, then `o.lineEnd`. It honours `o.upperCase` for both offset and bytes, and adds 36 asterisks when `o.closingLine` is set. The standalone `textDump` and `appendTextDump` each do the same thing their own way, with snprintf and a " %02x" prefix in one and a nibble table in the other. Always lowercase, always "\n". The three produce the same row text, but only by coincidence.

I'll move row and closing-line emission into a shared header, text_dump.h. `appendDumpHexLines` takes a byte pointer and length plus optional case and line-ending parameters, and `appendDumpClosingLine` takes an optional line end. The defaults should probably be lowercase and "\n" so the two lowercase callers can omit them. `textDumpBlock` passes its options through. `textDump` needs a reinterpret_cast from char data to uint8_t. Tests should pin the output down byte-for-byte: empty input (no rows), exactly 16 and 17 bytes, uppercase output, a non-"\n" line end, and offsets past 0xffff, where the offset widens beyond four digits.